The version text parser reads a hardware or software version such as "3.51" and stores it as a whole number in hundredths. A very large whole part makes that multiplication by 100 overflow, so a nonsense entry turns into a garbage or negative version. Such an entry should be refused as an invalid version, like any other unreadable text. Ordinary versions, an empty field and a bare trailing point should parse as they do now.

Today `VersionFromText` turns commas into points and reads the part before the point with `WholeNumber`. It then returns `*x * 100 + *minor` in plain int. It takes at most two digits after the point, pads one digit with a zero, and rejects a sign there. Any whole part larger than about a hundredth of the int limit overflows silently. That is undefined behaviour, and in practice it stores a wrapped value. The fix is to do the sum in `qint64` and return `std::nullopt` when it falls outside the int range, in either direction. Callers already treat nullopt as "not a version", so nothing else needs to change. I'll add `<limits>` for the bounds.

While I'm here I'll fold the two branches, with and without a point, into a single `WholeNumber` call. The minor part is read only when something follows the point, so "5." still gives 500, and empty text still gives 0. A test should pin the edge exactly. "21474836.47" gives 2147483647 and is accepted; "21474836.48" is refused, and so is a large bare number like "21474837". The matching negative bound, plus ordinary inputs like "3.5" and "3,51", should be covered as well.